The name-handling helpers duplicate what the shared Text utilities already provide. There are separate lowercasing, name-key and character-count shortcuts beside the Unicode-aware Text operations. Name matching should rely on one set of text operations so the two can never disagree.

Right now the matcher pulls in NameText.h and calls a free characterCount in claimedByOtherApp. It measures the app's identifier, then checks whether any longer entry in otherBundleIDs_ also satisfies the rule for the given name. NameText also supplies lowercasedName and nameKey. A test exists to prove that those shortcuts give the same results as Text::lowercased and Text::normalizedName on ASCII and accented input, which shows the duplication is a burden. I'm folding callers onto Text::characterCount, Text::lowercased and Text::normalizedName instead of keeping the shortcuts in sync. In this file that means including Text.h and qualifying both characterCount calls. The strict "greater than" comparison stays as it is.

matchedName is still needed elsewhere, so it moves into its own header. The library sweep, deep scan, vendor-folder and scanner code all need their includes and calls switched over. The agreement test becomes a matchedName test. It drops the character-count check, that "caf" plus a two-byte é counts as 4, which probably now belongs in the Text tests.